Shutting down the tracking loop is not dependable. A command sent from another thread while the loop thread is stopping can wait forever, or run in the caller's thread and touch state that belongs to the loop. Callers need a clear way to end the loop: commands already queued should still run, later ones should be refused at once, and callers should be told which happened. Separately, a change a command makes to the frame step's state should be visible straight away, not only with the next frame. A flood of datagrams must not keep commands, publishing or the silence timer from running.

Today `run()` checks whether it is in the loop thread or whether that thread is no longer running, and in either case calls the command directly. Otherwise it wraps the command in a lambda with a `std::promise<void>`, queues it and waits on the future. There are two faults here. The `isRunning()` check is a race: the thread can stop right after the check, after the command is queued, and then `finished.wait()` never returns. And when the check does see a stopped thread, the command runs in the caller's thread, against the rule that the playback and recorder belong to the loop thread.

I want an ending the callers can rely on. A flag `m_ending` under `m_commandMutex` decides, in the same critical section as the push, whether a command is taken at all. `end()` sets the flag and then posts one final call that runs `runCommands()` and quits the thread. That call is queued after the wake-ups of everything already taken, so those commands run first. `end()` then waits for the thread. If the thread had already stopped on its own, nothing drained the queue. So `end()` finishes by handing every leftover command a false result, and its waiter is freed. `run()` returns bool: true once the command ran, false if it was refused, and false at once if `m_ending` was already set.

Because `std::promise` is move-only, the queue holds pointers to a small `Command` record that lives on the caller's stack. That record pairs the `std::function` with a `std::promise<bool>`. Wrapping the promise in a copyable `std::function` would not work. The record outlives its use, because the caller blocks in `done.get()` until either the loop thread or `refuseCommands()` sets the value. Inside the loop thread a command still runs at once and returns true. `end()` must not be called from the loop thread, since it waits for that thread.

`publish()` moves to the public section. After a command changes the step's state, the caller can then republish the current frame with that state, instead of waiting for the next datagram. That could be a long wait when the loop is paused or the server is silent. This probably serves the new step-command and picture-change helpers elsewhere. Every caller of `run()` and the old `runInLoop()` contract needs a look: a refused command no longer runs anywhere. The shutdown path should call `end()` instead of quitting the thread directly. I am also documenting that each socket wake-up reads at most one batch, the library's bound, and steps only the newest, so commands and the silence timer get their turn. `readSocket()` still needs checking to confirm it actually behaves that way.

Tests should cover these cases. Commands queued from another thread before `end()` all run, in order, and return true. A `run()` after `end()` returns false without running or blocking. If the thread quits on its own while a command waits, that command gets false once `end()` is called. A republish after a command carries the changed state. A burst of datagrams still lets a queued command run between batches.